The archive reader decides on its own how every problem gets reported. When it cannot open a file, meets an unknown format, or finds a damaged main or file header, a wrong header password or a truncated archive, it writes a message and sets the run's exit code. It also always asks the front end for the header password. A caller that must stay silent, such as the self-extractor, cannot use it cleanly, and neither can a test that wants to see exactly what went wrong. Callers should be able to hear of each problem and answer the password request themselves. Existing callers must keep today's behaviour.

Today every failure path in the reader reports on its own. OpenArchive and OpenAndLocate call ReportText with kTextCannotOpen or kTextUnknownFormat. LocateArchive reports kTextArchiveHeaderCorrupt, and it sets kExitWarning with no message when the encryption version is newer than kNewestEncryptVersion. FailCorrupt logs kTextFileHeaderCorrupt with "???" and sets kExitCrc. ReadBlockHeader logs an unexpected end, a corrupt file header with the entry name, or kTextEncryptedCrcFailed, and sets an exit code each time. PrepareHeaderDecryption asks CurrentFrontEnd() for the header password. All of this reaches global state, so a caller can neither silence it nor find out which problem happened.

I want one place the reader tells about its problems, supplied by whoever builds it. I plan a small interface with a Problem call that takes a kind and an optional name, plus a header password request, passed as a second constructor argument. When the caller passes null, the reader uses a standard implementation that keeps the current messages and exit codes, so existing callers don't change. I prefer this to returning error codes up the call chain. Several of these paths return only 0 or false, and the callers would need rewiring everywhere. I also prefer it to letting callers swap the global front end, because that leaks into the rest of the run. After this the reader no longer needs the string table include.

I have to keep the kinds of problem separate even where the old text was shared. The fatal unknown format in CheckOrExit differs from the one in OpenAndLocate. The "???" case in FailCorrupt becomes its own kind, a damaged header chain, distinct from a named corrupt file header. A declined header password gets a kind of its own. The newer-encryption case becomes a reported problem instead of a bare exit code. In CheckOrExit and after a declined password, EndProgram stays where it is. Whatever the handler does, the run cannot go on there.

On edge cases: in the declined-password and wrong-password paths I now call Close() before reporting with Name(). I need to confirm that Name() survives Close. I also expect the standard handler to set kExitCrc for the damaged chain without printing anything, because the self-extractor must show nothing. The listing then has to say it itself. It should remember the exit code before FindArchiveComment and log that the comment is damaged when the code newly becomes kExitCrc. That is probably the main caller-side change this needs. The extract session's stream changes are separate from this work.

The constructor comment in the header should explain the new argument. OpenArchive's comment no longer says it logs "Cannot open"; it says it tells the events.

The test should use a recording handler and walk through a missing file, a foreign file, an entry with a wrong CRC, and an encrypted-header archive whose handler supplies the wrong password. It should check the exact ordered list of problems. The damaged entry appears twice: once from the comment search behind the main header and once when the block is read. The test should also check that the handler answered exactly one password request and the front end none, that no lines were logged, and that the exit code stays 0. The existing CheckOrExit death test should still pass unchanged.